Two video inputs, the clocked one and the live one, each decide for themselves what reaching the end of a file means. Both fail a file with no decodable picture, hold a single picture, and replay a movie. The two copies can drift apart. One shared rule is wanted so both inputs always treat the end of a file the same way.

In ClockedVideoInput::Play, on VideoDecoder::Step::End, the code does three things. If thisPass is 0, it sets error to "it holds no picture that decodes" and returns false. If this is the first pass and thisPass is 1, it stores pixels as ahead_[0] under mutex_, sets State::Still, notifies changed_ and returns true. Otherwise it rewinds. LiveVideoInput::PlaySource repeats the same test on picturesThisPass, but its "still" branch calls WaitForStop instead. Only the decision is shared between the two; the actions differ.

So I'm moving just the classification into a small inline function next to VideoDecoder. It returns one of three outcomes and fills in error for the no-picture case. Each caller switches on the result and keeps its own action. If the helper owned the actions, it would need callbacks, which is overkill for this. The live caller passes picturesThisPass through a cast to std::uint64_t, a type that is exactly 64 bits wide. A test should pin down the helper's boundaries: zero pictures gives the error, one picture on the first pass holds, one picture on a later pass plays again, and more than one plays again.